In the logbook editor, pressing Return in the landings cell of the month's last flight sends the cursor to the very bottom of the grid rather than keeping it on that flight. If "Einfügen" is pressed next to add another leg, the new leg lands under the month's last day instead of directly below the flight just typed, with that flight's date. Return should still jump to the next flight's registration when one follows. When none follows, the cursor should stay on the flight just typed, so a new leg can be added straight after it.

TFlugbuchEditor::EnterZiel handles Return in column 10, the landings, by sending the cursor to column 7 of the next flight row. A row counts as a flight when it is not a layover and its Typ is 1, 5 or 9. The search starts from R and steps aRow forward until it reaches such a row or RowCount() - 1. When no flight follows, the loop simply runs out and leaves aRow on the grid's last row, which is probably the month's last day. Einfügen then inserts relative to that row, so the new leg goes to the wrong place and gets the wrong date.

I'll rewrite the search as a loop over r from R + 1 to the end. It returns as soon as it hits a flight row and only falls back to aRow = R when nothing matches. The column stays 7 in both cases, so the fallback points at the registration of the flight just finished. I'm not adding a special case for "last flight of the month". Falling back to R also covers any later rows that are only layovers or non-flight entries: none of them is a useful target, and R is always valid. The comment on EnterZiel in the header needs to say that it can return the same flight's row.

For the test I'll use a month with consecutive flights on 3 May, LH402 followed by LH403, where LH403 is the month's last flight. Typing a landing and Return on LH402 should select LH403's row at column 7. Doing the same on LH403 should leave the selection on LH403. After that, Einfügen should be enabled and should add exactly one row directly below LH403. That row should have an empty flight number and a planned UTC start date of 3 May 2024, which shows it went in after the flight and not after the last day.